When the intro text file in the data folder cannot be read, the main window either says nothing useful or stalls. This happens when the file is far too large, or when something like a FIFO or a device sits in its place. Start-up should report exactly which file failed and why, in the same way the other start-up files already do. The remaining start-up steps should still run.

In FormCreate, each start-up file is handled in its own RunCreateStep. For the intro text, the code checks FileExists(IntroTextPath(AppDir)) and then passes the path to opis->LoadFromFile, which leaves the reading to the view. If the view cannot read the file, its error probably lacks the path and the reason. A FIFO or a device could also make it block. The tests expect a message of the form "Cannot open file "<path>". File too large.", and they expect info.ini, the sign list and the intro to each fail on their own.

I will read the file myself with ReadWholeFile from text/file_access.h and pass the contents to opis->LoadFromRtf. That puts the intro on the same reading path as the other files. A failure then raises an error that names the file, and RunCreateStep reports it while the later steps continue. I am assuming this is how RunCreateStep behaves; that still needs checking, along with whether LoadFromRtf exists on the view.

The tests should cover three cases. A 2 GiB sparse opis.rtf should produce exactly one message box and leave the intro empty while the sign list still loads. A FIFO in the file's place should be refused right away.